When saving prefs fails, the error shows only the system text, for example "Permission denied", and never says which file it was. This happens after a run under sudo leaves prefs.json or the whole data folder owned by root, and then the player can't tell what to fix. The error should name the path it could not write.

Right now store_prefs_file makes sure the data folder exists and then returns the result of platform::replace_file directly. Its error string is only the OS text, like "Is a directory (os error 21)", with no path. I'll check the result in store_prefs_file and, on failure, return "path: error" built with fmt::format. The path goes through to_valid_utf8 so an odd filename still gives valid text. I'm adding the path at this call site and not inside replace_file, because replace_file probably has other callers whose messages I haven't checked. The updater's temp-file and swap-script errors get the same treatment, with the path put before the OS text.

In the tests, the read-only-target case should compare the whole message exactly, path plus "Is a directory (os error 21)", not just search for a substring. A new case should run the save as an unprivileged user in two setups: only prefs.json owned by root, and the data folder owned by root too. Both should give "path: Permission denied (os error 13)" and leave the old file contents unchanged.